Building the flow successor and predecessor lists in FunctionAnalysis::build is slower than it needs to be. The edge endpoints come from callbacks that branch on every call: is this a decision edge or a plain edge, and is it the first or second half of a decision? Those callbacks are called several times per edge. The resulting graph and every downstream result must stay exactly the same. Only the per-edge cost of building the adjacency should drop.

Right now `edge_lists` gets two lambdas that compute an edge's source and target from its index. The first 2·decisions indices stand for decision edges. An even index is source→decision node (nb + i/2), and an odd index is decision node→target. After those come `record.edges`. Each call does a range check, a parity test and a division. Going by the comment I intend to write, the list builder reads each edge four times, so that arithmetic runs again and again. I'll compute the endpoints once into two flat int32 arrays, `from` and `to`. Then the lambdas just index into them.

The arrays come from a `Scratch::Frame` on the existing scratch, scoped in a block, so they are released before the dominance work takes scratch again. I'm assuming the frame nests correctly with `edge_lists` also using `scratch` inside it. That needs a look, because the builder allocates while my frame is still open. The edge order and values must match the old lambdas exactly. Decision i goes to positions 2i and 2i+1 with the decision node nb+i, and plain edges fill the rest in order. If the order changed, the adjacency order would change, and downstream results might too. A test should check that successor and predecessor lists are identical for a function with decisions only, plain edges only, both, and neither (count 0, empty spans).